Finding the groups an entity belongs to is slow on large drawings. Deleting a bar, or recognising a leader description, disc circle or cross-section, reads every group of the drawing. Only the groups that list the entity in question should be consulted, so that these commands stay responsive.

Today every caller that needs an entity's groups calls CSDSGroup::AllGroups. It builds a set of every group filed under "ACAD_GROUP", and the callers then call MembersIfContains on each one. That is a full pass over all group lists per query. DropDeadGroupMembers does the same after a bar delete, without knowing what was erased. The host offers sds_ssgetgroups, which answers from its own index. It returns RTERROR with an empty name when no group lists the entity. I will wrap it in GroupsOf and turn that RTERROR into an empty set via NewSet, so that "in no group" is not treated as a failure by callers that check for RTNORM. Since the host also lists groups whose member is already erased, I can collect the names erased in DeleteRod and only revisit the groups they touch.

Create reads the group dictionary from the named object dictionary's short list. A GroupDictionary helper will share that lookup with the new cleanup code. It probably needs the dictionary to find a group's key. I still have to check that callers free the new set in every branch. A test should show that an entity in no group yields an empty set rather than an error, and that deleting a bar strips only the dead members from the groups that held them.